The HTTP connection tests are split into many tiny cases, and each one starts its own test server only to check one or two things about a single request. The same goes for upload progress, which sits in a separate case that posts a body again to a server it starts itself. The suite is getting slow and repetitive. I want fewer, broader cases that still pin down the same behaviour: how answers come back, how gzip bodies are decoded, that redirects are not followed, how errors are reported, and exactly what a POST sends along with its progress reports.

Right now each check in the HttpConnectionSend suite starts its own zmr::TestServer. One case covers a plain GET of /json (status, body, a header looked up in odd case, and content length). Others cover a POST with fields, gzip decoding, a redirect that must not be followed, and error statuses next to a short body. A separate HttpConnectionProgress case posts 512 KiB only to total up the bodySent callbacks. All of these are one-request-per-server checks, and they share most of their setup.

I plan to fold the answer-side checks into one case that uses a single server. A small local lambda, send, builds the request, sets Accept-Encoding when it is given one, and returns the result. I cannot use ASSERT inside a lambda that returns a value, so it uses EXPECT_TRUE and puts the path in the message, which shows which request broke. The checks that follow on that answer still assume it succeeded. The truncated body and the ftp URL are meant to fail, so they do not go through send. They call sendSynchronousRequest directly and assert that it failed, and the truncated one must fail in httpConnectionErrorDomain.

Sharing one server has a catch for the redirect check. It used to redirect to /json and then expect server.count("/json") to be zero. Now /json has already been fetched earlier in the same case, so that count would be one. I redirect to /elsewhere instead and check that nothing ever reached it. That still proves the 302 comes back with its Location intact and is not followed. For gzip I keep the Content-Encoding header, the decoded prefix "compressed text " and the full size of 200 times 16. I drop the server-side echo of Accept-Encoding, because setting the header is plain request plumbing that the POST case already covers through X-Zmr.

The POST case takes over the progress check rather than staying beside it. I give it a 512 KiB body and run it through an HttpConnection with callbacks instead of sendSynchronousRequest. Then one request shows both what reached the server and what the upload reported: bytes written sum to the whole body, the last soFar equals it, and the expected total equals it. On the server side I check the method, that the body arrived intact, the Content-Type, the merged "one, two" value for fields set as X-Zmr and then added as x-zmr, and that no Expect header was sent. A large body is exactly the case where a client might add Expect, so this check is stronger with 512 KiB than it was with four bytes. I switch the Content-Type to text/plain because the form-encoded type no longer matches a body of x's.

The old HttpConnectionProgress case then goes away, since its assertions now live in the POST case. The other tests stay as they are, including the connection reuse test, the cancellation tests and HttpLocation.

What the tests should still pin down: header lookup ignores case, content length is reported, gzip bodies come back decoded while the header still reads gzip, a 302 is returned and not followed, a 503 is an answer with a body and not an error, a short body is an error in the connection's domain, a non-HTTP scheme fails, and upload progress adds up exactly to the body size.